When the preview jumps to a page through the page index, the page comes out in the wrong font and colour. Page 1 of a report can switch to another font, size, bold or italic, or colour, and those settings last onto later pages when printed. The preview, though, draws a later page in the launch font, or in whatever font and colour the previously viewed page left on the surface. Every page in the preview should look like the printed page, whatever order pages are viewed in, without reading all the earlier pages again.

Today `iniciar_pagina` only partly resets the surface before drawing. It sets the font size to `vis_.tamanho_fonte_tela` times the zoom and bold to `vis_.negrito_tela`. Underline and colour are reset, to `vis_.cor_fora_destaque`, only when a search hit was left open. The font name and italic flag are never touched, and neither is the colour in the common case. Whatever the last rendering left on the long-lived surface carries into the next page. The header comment even states this as the intended behaviour. So the last page of a report whose page 1 sets Arial and red is drawn in Courier New and black, or in some mix that depends on which page the user looked at before.

The cause is that a page rendered straight from its index position never sees the ESC "1" to "6" and "C" commands that came before it. The metrics already solve this: the index pass stores `metricas_pagina` per page and the renderer starts from them. I'll do the same for style. The index pass keeps a running record of font name, size, bold, italic and palette colour, and stores it per page in `estilo_pagina`. Each field uses a sentinel meaning "unchanged since the pass began". The renderer takes that record and applies it over the launch font at every page start. Replaying every earlier page to rebuild the style would defeat the point of the index. Keeping the surface's leftover state is exactly the bug.

For the launch baseline I need more than size and bold. `iniciar_visualizacao` also has to remember the font name and the italic flag, in `vis.fonte_tela` and `vis.italico_tela`. The name is stored after any fallback to the substitute font, so the baseline is what the surface really has. An empty name means the surface keeps its own font. The new `estilo_inicial` sets the launch name and size. It then applies the recorded font through the same logic as ESC "1", which I'll factor into `fonte`. If the screen lacks that font, it swaps in `fonte_substituta` at 10 points times the zoom. A recorded size above 0 then overrides that. Bold and italic take the recorded value when it is not -1, and otherwise the launch flags. The colour becomes `QBColor` of the recorded index, with -1 clamped to 0.

Underline is always switched off and `destaque_aberto` cleared at the start of each page. The old conditional reset to `cor_fora_destaque` goes away, because the colour is now set on every page anyway. I need to check that the search highlight still draws correctly once the page colour no longer comes from `cor_fora_destaque`.

The plumbing is small. The renderer gets a reference to the style record, and the stream overload of `visualizar` takes it as a defaulted last parameter, so other callers keep compiling. The index-based `visualizar` picks `estilo_pagina[p - 1]` when it exists and a default record otherwise. That covers an index built before this field existed, or one shorter than the page count. On the indexing side, the first page gets the starting record, each page break pushes the current one, and trimming resizes `estilo_pagina` along with the other vectors. Only complete commands should update it. Colours above 15 should be ignored, and sizes should count only when positive, so the index agrees with what the renderer would actually do.

The existing test that draws the last page straight from the index should change its expectation. Its first printed run should now start with the Arial font at size 10 and end in the red colour, instead of Courier New and black. The test should still check that the line height and the page number come out the same as before.